A network report can only use each site's plain run from its own folder, and it refuses --ensemble. Users who built a network ensemble file with raingen-ensemble --network want the report to take its generated series from that file. That gives bands over many realizations in place of a single run. Failed runs must be left out and counted, not silently used.

Today make_network_report reads the network inputs, checks that neither output is one of in.read, and builds NetworkFigures from plain_runs(in, request.start). That means one realization per site, taken from its folder. The CLI lists --ensemble among the single-run options, so it cannot be given with --network. The request has no place to carry a file. So I add an ensemble path and a start_given flag to NetworkReportRequest. When the file is given, it supplies the realizations through network_file_runs and a NetworkReader. The start is the file's day 1 unless the user set --start, and the page shows the file's UTC clock. I keep the file in the request rather than asking users to unpack it into folders, because the reader can stream one realization at a time.

The ensemble file also becomes an input. It has to join the "never replace an input" check. The header comment needs updating to describe both sources. Other pieces must follow: the CLI rules text, removing --ensemble from single_run, and a tally of realizations left out by failed runs, kept on NetworkFigures. Tests should pin down several things: a file whose sites do not match NETWORK.TXT is refused and named, the start follows the file unless --start is given, failed runs show up in the counts in statistics.csv, and an output path equal to the ensemble file is rejected.